When I send a download to the ticked terminals, the main window gives no sign of how each terminal is doing. I have to read the log to work out which ones succeeded, which are still busy, and which failed. I want the terminal list to show each terminal's state while a send cycle runs, and the status bar to show running totals for the cycle. I also want a menu item that re-sends only to the terminals that failed last time, so I can retry a partly failed rollout without resending to everything.

Right now the Send button goes through the generic Handle, which passes the Program member function to program_.HandleEvent and does nothing more. The window draws the terminal list in ShowTerminalList from program_.TerminalList.Items, setting text and check state and then fixing up the selection. Nothing in the window knows that a cycle is in progress or what state any terminal is in. The status bar holds only the fixed-width statusPanel_. So the feedback I want has no place to live in the window.

I am giving that job to a separate helper, TerminalListStates, and not putting it into MainWindow. It gets the list widget and a new stretching QLabel in the status bar, named "CycleTotals" so tests can find it. MainWindow already has too much in it. A helper that owns the per-row decoration and the totals text can be tested against a bare QListWidget and QLabel. I create it at the end of BuildLayout, after the status bar exists, and hold it in a unique_ptr.

Starting a cycle now goes through StartCycle. It runs the command through Handle and then asks program_.CycleRunning(). If no cycle started, for example because nothing is ticked or there are no failed terminals to retry, it does nothing, so the list keeps its old look. If a cycle did start, it collects the entry texts and passes them to ShowCycle together with program_.CycleStates(). Both Send and the new SendToFailedItem menu action go through StartCycle. I have to check that CycleRunning and CycleStates exist on Program with those meanings, and that SendToFailedTerminals really limits itself to the last cycle's failures. Per-terminal progress arrives through TerminalStateChanged, which just hands the state to Update. The observer interface probably needs that method declared, and Program needs to call it.

ShowTerminalList clears the widget and builds it again, which would wipe any state decoration. So it now gathers the entry texts as it builds the items and calls ListShown at the end. That lets the helper put the state back onto the rows, or drop state for terminals that were deleted or changed. I pass the raw entry.Text values, not ShownText, so rows are matched by terminal identity and not by display formatting. I still need to check how the helper matches a state to its row when two entries could have the same text.

Tests should cover these things. Send with ticked terminals shows a state on each row and puts totals in CycleTotals. Send with nothing to do leaves the list and the label alone. An update changes only its own row. Re-showing the list in the middle of a cycle keeps the states. Send to failed starts a cycle only over the terminals that failed.